The Dolphin service-menu generation code does not compile under clang 14. In DolphinFiles, a lambda captures the structured bindings kind and mimeType, and clang 14 rejects that. The project should build with clang 14 too, with the generated menu files unchanged.

In DolphinFiles, each entry is expanded into (kind, mimeType) pairs via a structured binding over KindsOf(*entry, losses). For each pair, std::find_if with a by-reference lambda looks for an existing Group with the same kind and mimeType. If none exists, it appends a new one. Capturing structured bindings in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the build fails there even though newer compilers accept it.

The smallest fix is to bind plain const references, wantedKind and wantedType, to the two bindings inside the loop and compare against those in the lambda. A comment explains why they exist, so nobody "simplifies" them away later. I could instead drop the structured binding and use pair.first and pair.second, or capture explicitly with init-captures, but the named-reference form touches the least code. The push_back can keep using kind and mimeType, because it sits outside the lambda. Behavior is the same, so existing output tests should still pass. The real check is a clang 14 build. Other places in the project that capture a structured binding in a lambda probably need the same treatment and still need a look.